The IMAP worker cannot fetch a single message's header, text, body part or whole message into the request, and it cannot save the chosen messages' headers to a text file. Users need these to read or preview mail. Large texts and messages should stop at a caller-given byte limit, or be fetched whole if none is given. A failed save should leave an existing file as it was.

Right now the worker copies its inputs from the request in TakeInputs. These include BodyPartID, FilePath and FileNames, but there is nothing that bounds how much of a text or message to pull. The request data is gaining a FetchLimit and a Fetched buffer, and new fetch operations (PerformFetch, FetchBodyStructure, SaveHeaders) are being declared. So the worker needs its own FetchLimit member with the same meaning: a negative value fetches everything. It should default to -1 so that requests which never set it still fetch whole. TakeInputs copies it across next to BodyPartID.

Saving headers appends to a text file. If a write fails, the file must go back to how it was. That means truncating it back to its old size if it already existed, or deleting it if the save created it. To know which case applies, WorkDone records FileExisted when the save starts. It lives in WorkDone so it belongs to the run itself. Tests should check three things. A limit of zero or more caps the bytes fetched. A negative limit fetches all of it. A failed append removes a file that did not exist before and leaves an existing one unchanged.